The Windows build of scenario-tool has to act like the Linux one when scripts drive it through pipes, and nothing checks today that it does. Its output to a pipe should be the plain UTF-8 bytes, so a folder called "Città Alta" comes back exactly as it went in. A folder given with forward slashes, either as "Z:/…" or as a bare Linux path under Wine, should be treated as a folder and never as an option. Colour codes should reach a pipe only with --color=always. Otherwise, scripts and log readers on Windows get garbled names or stray escape codes.

At the moment the compile path writes its text straight through the C runtime. The file-fault message goes through std::fprintf to stderr. The report goes through std::fwrite to stderr. The results go through std::fwrite and then std::printf, including the "errore=%d" line, the compiler's words and the "error_code=… error_position=…" line. On Windows these calls pass through the CRT's stream handling and code-page behaviour, so an accented folder name is probably at risk of being rewritten on its way out. A console and a pipe may also be treated differently in ways I don't control. Output is split across several write calls too, so no single place decides how bytes reach the stream.

I'd rather not patch each printf. Every write should go through the console layer the tools already have a header for. write_output and flush_output take a Stream, kOut or kError, so the encoding and colour decisions live in one place. For the results this means building the whole text first. The integrity line and the error_code line get appended with formatted(), and the compiler's words with plain concatenation, to the results string, and that string is written once to Stream::kOut. The report goes to kError and is flushed first, which keeps the order the old code had. Other tools probably still call printf directly. They need a look so the same guarantee holds for check and the rest.

The test should pin down what a user sees. I'll make a temp folder with "Citt\xC3\xA0 Alta" in its name and write the shipped scenario's line and train sources into it. Then I'll run check and compile --force under Wine twice, once with "Z:" plus the folder and once with the bare path. A leading '/' must never be read as an option. stdout should start with the expected text. The compile case echoes the folder back byte for byte, so the UTF-8 survives. On this build the lines end in "\r\n", and stderr should be empty.

Then I'll add a broken source, Viterbo_Attigliano_7545-.txt with a bad velocita line, and run check with --color=auto, always and never. Each run should exit with status 2, and stderr should contain the accented folder path. "\033[1;31m" should appear only for always, since the output goes to a pipe and auto has to treat that as not a terminal.